When a posted form is turned into a Submission, the code works out which announced questions are check boxes by comparing the posted kind text against a hard-coded "Check Box" string. That duplicates knowledge the project already keeps about question kinds and breaks silently if the wording differs. Check-box detection should rely on the project's own notion of element kind, so that marker handling and the Checked/Not Checked conversion stay correct.

Right now submissionFrom keeps a QStringList of the raw kind values, one per announced question. It compares that list against a "Check Box" literal in two places. The first is when it decides whether a field that looks like a "… Type" marker is really a marker, because a box posts "on" and never a kind. The second is after the loop, where it rewrites each box's value to "Checked" or "Not Checked". The literal repeats the mapping from page text to kind that probably already lives beside isQuestionKindValue. It would drift quietly if a label were renamed or differed only in case.

I plan to store each question's kind as std::optional<ElementKind>, filled in through questionKindOfPageType(f.value) when a question is announced, and to compare against ElementKind::CheckBox. An optional keeps a slot for every announced question even if a value passes isQuestionKindValue but maps to no kind. Index alignment between kinds and submission.answers matters, because the final loop reads them by the same i. An empty optional simply compares unequal to CheckBox. I still need to check that questionKindOfPageType exists and is reachable from here. Tests should cover a ticked box ("on", so Checked), an unticked box that is absent and so Not Checked, a box that follows a question whose name ends in the type suffix, and non-box questions keeping their posted values.